A download started through the URL download helper can't be stopped early by its caller, and its only size cap is the process-wide download limits. The program's background update check needs to end its download when the program closes. It also needs a tighter size cap for that one download.

Today DownloadUrlToFile takes an address, a local file and an optional status window, and nothing else. Each UrlDownload copies the shared limits under g_limitsMutex into its transfer, so one caller can't lower the byte cap for its own download alone. It also has no way to abort a download that is already running. The app is about to gain an update thread holding its own cancel flag (m_updateCancel), and that thread must stop promptly when the app shuts down. I'll add a small per-download control with two fields: a pointer to an atomic flag, and a byte limit. I'll also add an overload that takes it. The existing three-argument form stays and forwards an empty control, so current callers are untouched.

The control is passed by reference into UrlDownload, which keeps its own copy. In Fetch, a nonzero maxBytes only takes the minimum with the global limit, so it can tighten the cap but never raise it, and zero means the global one applies. The cancel pointer goes straight onto the transfer. Because only the pointer is copied, the flag's owner has to outlive the download. That is probably why the app keeps it as a member and joins the worker. A set flag surfaces as a transfer error, so callers just see a nonzero result. Tests should check two things: that a set flag ends a download with an error, and that a small maxBytes fails a body larger than itself even when the global limits would allow it.